In the Outbox list, when I pick messages with the mouse (Ctrl-click for more than one) and delete them from the toolbar, the selection afterwards must be unambiguous. The row that now sits where the topmost deleted row was should be the one shown highlighted, and it should be the only one selected. The main window's "Αποστολή Μηνύματος" should send exactly that message. If the last row was deleted, the row above it takes over. If every row is gone, the command should be disabled and sending should do nothing. The same rule should hold for the Saved and Sent lists.

The Outbox tests already cover deleting and the panel count ("3 Μηνύματα" and so on). Nothing yet pins what is selected once rows chosen with real mouse clicks disappear. Three things can drift apart: the list's notion of SelectedItem, the row the view actually paints as selected, and the target of the main window's mn_SendMessage action. If they drift, the user sends a message other than the one they see, or a stale multi-selection survives the delete. The fix in the list and window code is probably on the rt::ListView side, because sibling tests exercise "select alone" there. What I need here is a test that drives the real gestures and checks all three views of the selection against each other.

I'll make it data-driven with five messages, titled M1 to M5 in list order.

- Deleting the second row should leave M3 selected.
- Deleting the last row has no row in its place, so M4, the one above, is selected.
- Ctrl-clicking the fourth row and then the second is the interesting case. I click 4 first on purpose, so the test pins that "first deleted" means first in list order, not click order or the anchor. The expected result is M3.
- Deleting all five leaves an empty list.

I use the testsupport click helpers so the selection comes from mouse events rather than from setting properties. The delete is confirmed through m_fx.boxes().answer(rt::mb::Yes), and only that one confirmation box may appear.

For the surviving row I check the following. Its title column, SubItems(4), equals the expected title. Selected() is true. mdlGroups::SelectedItemCount reports exactly one. shownSelectedRows lists only that row, at Index() minus one since Index is one-based. The send action is enabled. I then trigger the QAction itself rather than calling the form's method, because the menu path is what the user takes. sended_messages should then hold exactly that title, and no further message box should have appeared.

For the empty case I check that the action is disabled and SelectedItem is null. I also call w.SendMessage(true) directly, since it can be reached even with the action off, and sended_messages must still have no msg_id. While in this file I'll also wrap the overlong grab line in the existing OutBox screenshot test. Matching tests go into the Saved and Sent lists; the Saved one checks that Ιδιότητες and Επεξεργασία open the right row, the Sent one that Ιδιότητες does.